The Bluetooth and USB kit code each keep their own copy of the sweep-type rules: the button-text lookup, the radio button names, and the valid code range. The Bluetooth side also has its own ADC-code-to-volts scale. These copies can drift apart, and the USB side already differs by using named constants. Both kits should follow one shared set of rules, so a change to sweep types or to the voltage scale is made once and applies to both.

This protocol file now defines sweepTypeFromButtonText and sweepTypeButtonName itself. They search button text in a fixed order for "2 way sweep Continuous", "2 way sweep, Single", "1 way sweep, Single" and "Continuous Wave", and they map codes 0 to 3 to object names such as oneWaySingle_rdbtn. It also defines codeToVolts as code / 65535.0 * 5.0 - 2.5. The reply parser checks the sweep type with a literal range test, code >= 0 && code <= 3. The USB commands carry an almost identical copy, and the test kit model and USB tab have their own copies of the range test, the volts conversion and the firmware sample period. I want all of these to come from the common kitrules header. So this file drops its definitions and its header re-exports the shared ones through using declarations. Callers in the bt namespace keep the same names, which avoids a rename across the project.

The range check in parseMessage should go through kit::isSweepType, so validity has a single definition. A non-number still reads as 0 and logs, and an out-of-range code still logs "bad return value". I still need to check that the shared functions keep the same behaviour: the same search order, case-sensitive matching, -1 for unknown text, an empty name for a bad code, and the same scale. Tests should pin these down, including text that matches more than one label, the endpoints 0 and 65535 in volts, and codes -1 and 4 being rejected by parseMessage.